Forms saved with VCL-style properties lose or reject sizing, drag and docking settings. TControl has nothing for AutoSize, Constraints, DragKind, DragMode or DragCursor. It has none of the drag, dock or resize events: OnCanResize, OnConstrainedResize, OnDragDrop, OnDragOver, OnStartDrag/OnEndDrag and OnStartDock/OnEndDock. TWinControl cannot act as a dock site, so DockSite, UseDockManager, OnDockDrop, OnDockOver, OnGetSiteInfo and OnUnDock are missing too. Controls such as group boxes and status bars need to fit their contents and honour size limits. Streamed forms need these properties to load and behave as they would under VCL.

Today TControl carries position, visibility, font, action link and popup menu state. Its only sizing hook is a virtual CanResize that always returns true. Nothing clamps a size, nothing fits a control to its contents, and neither TControl nor TWinControl has any notion of dragging or docking. The property catalogue therefore has nowhere to send AutoSize, Constraints, DragKind and the rest. Forms that use them cannot round-trip, and controls like a group box cannot shrink-wrap their children.

I want to keep the heavy types out of this header. So I forward-declare TSizeConstraints and TDockTree and put their definitions in a separate docking header and source. This header only declares the drag and dock enums, exposed through using enum as the other enums here are, and the std::function event types that match the VCL signatures. TSizeConstraints and the dock manager are held through unique_ptr with function-pointer deleters, initialised to nullptr. That keeps the complete type out of this header, the same way FActionLink already does it with FreeActionLink. Constraints() is a non-const accessor, so the constraints object is probably created lazily on first use, and the deleter gets set at that point in the docking source.

For sizing, TControl gains FAutoSize with a virtual SetAutoSize. The protected CanAutoSize, AdjustSize and ApplyConstraints do the work. TWinControl overrides CanAutoSize so it fits its children. FAutoSizing guards against re-entry, because AdjustSize calls SetBounds and SetBounds can trigger alignment again. Both SetBounds implementations call ApplyConstraints just before the no-change early return, so a clamped size that equals the current one still exits cheaply. AlignControl calls AdjustSize after aligning when AutoSize is on. ChangeScale becomes virtual on TControl, with a TWinControl override, so forms can rescale children for different pixels per inch.

For docking, TControl records FHostDockSite and offers ManualDock and ManualFloat. TWinControl keeps FDockSite, FUseDockManager, the dock manager, and a vector of raw dock client pointers exposed through DockClientCount and DockClients. CreateDockManager is virtual so a subclass can supply its own tree. TDockTree becomes a friend, and the private DockClientRemoved hook lets RemoveControl drop a client from the list. Otherwise removing or destroying a child would leave a dangling pointer in FDockClients. PaintHandler asks the dock manager to paint the site only when DockSite, UseDockManager and a manager are all present.

Other files also change. The control catalogue registers the new properties and events with their defaults: AutoSize false, dkDrag, dmManual, crDrag, DockSite false and UseDockManager false. Those defaults must match the member initialisers here, or default-valued properties will be written to or skipped from streams wrongly. The docking source needs DTU_DEFINE_ENUM for TDragKind and TDragMode to go with the declarations here. I place FActionLink's trailing comment so the new block sits right after it.

Tests should cover several things. Constraints clamp both grow and shrink through SetBounds. AutoSize on a TWinControl resizes it to its children after alignment, and that does not recurse. ManualDock on a site that is not a dock site returns false. ManualDock on a valid site adds the control to DockClients and sets HostDockSite, and ManualFloat clears both. Destroying a docked child empties the client list. Streaming a form with all the new properties and events round-trips, and defaults are not written out.